The ExtractionRecord members end in a trailing underscore (path_, streams_, format_, layout_, begun_, ended_, tracks_, mix_, queue_ and so on). The same suffix appears in the video renderer and the audio timeline. It is noise, and it goes against the naming used elsewhere in the project. Bare names like format_ and layout_ also don't say whose format or which layout. I'd like the members to have plain names that say what they hold, for example the movie's path, the output format and the sound streams. Behaviour must stay exactly as it is, since this is purely about readability.

ExtractionRecord keeps its state in suffixed members. The constructor fills path_ and streams_ and derives format_ and layout_ from the source description. setProperty refuses changes once begun_ is set. getProperty hands out allChannelsDiscrete_, format_ and layout_, plus a TimeRecord built from framesDelivered_. begin() opens one AudioTimeline per stream and creates mix_ only when there is more than one track. fill() copies bytes out of queue_ starting at queueStart_. Everything works. The problem is only that the names carry a suffix the project otherwise avoids, and that several of them are vague.

I'll drop the suffix and make the names more specific where the bare word is weak. path_ becomes moviePath, streams_ becomes soundStreams, format_ becomes outputFormat and layout_ becomes outputLayout. The "output" prefix matters because the constructor also takes a sourceFormat, and outputFormat makes the two easy to tell apart. The rest just lose the underscore: begun, ended, tracks, trackEnded, mix, queue, queueStart, framesDelivered and allChannelsDiscrete. The header declarations have to change with them, including the comment on queue that mentions queueStart. The video renderer and the audio timeline get the same treatment. Their headers already show readError_ becoming readResult, timeScale_ becoming movieTimeScale and frame_ becoming decodedFrame.

Dropping the suffix can cause collisions, so I need to check each function for a local or parameter with the same name as a member. The constructor's parameters are named path and streams, and the members are now moviePath and soundStreams, so the initializer list stays unambiguous. In begin() there is a local named decoder, but no ExtractionRecord member is called decoder, so it can stay. The loop variable is stream and the member is soundStreams, so those don't meet. In setFormat the local is format and in setLayout it is layout, and neither clashes with outputFormat or outputLayout. In the renderer, restart() has a local decoder that would now shadow the member, and that is why it becomes streamDecoder. The AudioTimeline constructor parameter is renamed streamDecoder for the same reason. The compiler won't always warn about this kind of shadowing, so each function needs a careful read.

I considered an "m_" prefix or some other marker instead. A blanket prefix just swaps one kind of noise for another. Using descriptive names plus care about locals reads better and matches the rest of the code.

Nothing about behaviour should move. The comparisons stay exactly as they are: channelsOfLayout against the channel count, the std::min clamps on channels, the AVERROR_EOF check in mixMore, and the completion-flag condition in fill. The same goes for the order of operations, for getProperty returning the sizeof of the renamed members (the types are unchanged), and for the fault points. sizeof outputFormat and sizeof outputLayout still measure the same types. Because the ABI-visible layout of ExtractionRecord keeps the same member order and types, nothing outside should be affected.

The existing extraction tests should pass unchanged. They cover single- and multi-track fills, the settable-property refusal after the first fill, and the completion flag together with the fault points. I'd rerun them along with the video-renderer tests to confirm there is no shift in output bytes, frame counts or CurrentTime values. A clean build with shadowing warnings turned on would catch any member I accidentally hid behind a local.